When memory runs out partway through building a class from its definition, the build carries on and hands out a broken class. The class and its events can have empty names, a property can lack its signature, an interface entry can lack its method table, and some runs hit failed assertions. Asking for the class again does not repair it. The memory-exhaustion test for class building is disabled for this reason. A build that meets a failed allocation should give either no class (NilObjectException) or a whole one. A later request should give the whole class, and no memory should be leaked or allocated twice along the way.

Today every set-up step ignores allocation failure. NewName returns whatever NewStringFromCText released, and a nil there means a lost name. SetIdentity stores a nil name, and AddEventImplementations, AddEventDeclarations and AddProperties append records holding nil names, and they report nothing. Initialise also links the definition into the global list before anything has succeeded. BuildInterfaceImplementations can fail to get an implementation array or method table and still leave the definition marked as built, so nothing builds it again. That is why the disabled test saw empty class and event names, a property with no signature and an interface with no methods.

The fix makes failure visible at each level. NewName reports success, and a nil or empty text still counts as success because it is the nil string. Each Add step appends its record even when a name failed, so one discard path can release whatever the partial records hold, and then returns false. SetUpDefinition keeps none of its records on failure, and the next call tries again. RegisterDefinition keeps a definition that could not be set up out of the map. BuildInterfaceImplementations returns false and is retried. On the class side, a block from RuntimeNewClass that never got handed out needs freeing, and DiscardUnusedClass does that without touching the superclass entries it copied. I considered raising from deep inside the steps, but unwinding partial records is easier to get right when every step returns a plain bool.

Leaks are the subtle part. The leak checker cannot see a block lost inside the allocator's chunks, so the test has to count bytes itself through AllocatedBytes from the allocator header. I measure one whole build of fresh definitions, but only after a first build, because link names enter the entry-point registry once per process and would inflate the first figure. Every failing run, together with its retry, must then leave exactly that many bytes more. Anything lost or built twice breaks the equality.

To make the test reach more allocation paths, the circle gets an event handler for the root's Resize event, and the shape gets a read-only Corners property. ExpectWhole then checks exact contents rather than non-nil pointers: the handler address, both property signatures ("Sides%i" and "Corners%i"), both static method signatures, the interface's name, and each interface method's function and signature. A property that merely has some signature, or an interface entry whose iface is nil, no longer passes.

The AssertionRecorder and CatchScope move into an inner block so that the caught exception, and whatever the scope holds, is gone before I compare bytes. Otherwise the NilObjectException itself would count against the build. When a failure happened and a class still came back, the scope must have caught nothing. When no class came back, the caught class must be NilObjectException, and a second request must succeed. The run with every request served must give a whole class, and it ends the loop.

The test drops its DISABLED_ prefix. It still requires at least four refusable requests, for the two classes, the interface array and its method table. Other callers of SetUpDefinition and BuildInterfaceImplementations probably need a look, since both now return a result they should not ignore.